Writing an MSG file for a message with thousands of recipients or attachments is very slow and takes seconds. The cost grows quadratically with the number of child storages. Writing should scale roughly linearly so that large messages save quickly. The output must stay the same, with the same names and contents.

Today `writeMessage` creates the recipient storages and then the attachment storages in ascending index order through `storage.storage(childName(...))`. As I understand libgsf, it keeps a storage's children in a list sorted by name and scans that list from the front each time a child is added. Each new child named `__recip_version1.0_#i` sorts after all the ones already there, so every insertion walks the whole list, and the total is quadratic. If I create the children from the last index down to the first, each new name sorts first and goes in at the head of the list. I'd rather do that than rework the storage wrapper or batch the insertions. It only works if `childName` zero-pads the index so that the names sort the same way as the numbers. That probably holds, but I need to check.

The loops count down with `i-- > 0`, so a count of zero runs no iterations and unsigned wraparound is not a problem. Each child still gets its own index and the same properties. Only the order of creation changes, so the resulting file should be equivalent. A test should write a message with many recipients and attachments and confirm that every `__recip_`/`__attach_` storage holds the right item. A loose timing check could also guard against the quadratic slowdown coming back.